When a self-extracting archive is split across volumes and the central directory does not fit in the room left after the entries on the first volume, it starts on that first volume, the extractor's volume, and runs on into the next. 7z then cannot read the set, because it reads no directory that begins on a self-extractor's volume. A directory that fits on a single volume should begin on the volume that ends the set, so that the split archive opens in 7z and restores by the documented steps.

Right now WriteCentralDir sets DirectoryStart at the current position and then writes each central header. On multi-volume streams it calls KeepTogether only for each single record, so a header never splits, but the directory as a whole can begin wherever the entries ended. With a volume that has room for the entries but not for the directory, the directory begins on the stub's volume. I want one decision at the start of the directory: if the whole tail (every central header, the Zip64 end record, the Zip64 locator, the end record and the comment) would fit in a fresh volume but not in what is left of the current one, move to the next volume before DirectoryStart is recorded.

To work out that size before writing, I need the encoded size of each header. The header depends on the volume-relative disk and offset from VolumePosition, so I am moving that encoding into a helper, centralHeaderOf, used by both the loop and a directorySize summing pass. That keeps the size and the bytes written identical. The stream needs a new virtual, KeepTogetherWhereTheyFit. It does nothing on the base stream, the wrapping layer forwards it, and on the split stream it starts a new volume only when writing at the end, the room left is too small, and the count is no larger than the last volume's capacity. Unlike KeepTogether, it must not throw when the tail is too big. A directory larger than a volume still spans volumes, record by record as before.

A test should build a self-extractor whose custom volume size leaves room for the entries on the first volume but not for their directory, expect exactly back.exe and back.ZIP, and check that the set restores by the documented steps.